In the library grid, hovering a game card keeps the launcher redrawing at full rate for as long as the pointer rests on the card. This continues after the card has finished growing and its play-time lines have faded in, when nothing on screen is changing. An idle hover should cost nothing. While the card is growing, waiting for its lines, or shrinking after the pointer leaves, it should keep the window animating. Once it settles, either fully grown with its lines shown or back at rest, it should stop asking for frames so the application can wait for input.

The frame-pacing query is being split into decorative and input-driven motion. Decorative motion is drawn at a calm rate and input-driven motion at full rate. Hover growth is input-driven, so a screen that calls RequestAnimationFrames keeps inputDriven true until its request lapses. The grid requests those frames whenever a card is hovered, not only while the hover state is changing. So a pointer resting on a card keeps the whole window at full rate indefinitely.

I want a small predicate that decides from the card's state before and after a step whether the hover still needs frames. It would take both CardHover values and whether the card is hovered. The grid requests animation frames only when it says yes. Comparing the two states is not enough on its own. Between the end of the growth and the moment the play-time lines start fading in, nothing visibly changes. That wait is measured on ImGui's clock, which only advances when frames are drawn. If the grid stopped asking then, the application could sleep and the lines would never appear. So a hovered card whose info has not yet fully faded in still counts as moving even when before and after are identical. A card that is fully grown with infoFade at 1 counts as settled. When the pointer leaves, the shrink must keep frames coming until the card is back at rest, and then it must stop as well.

The unit test for StepCardHover should pin both ends. At just under 1.5 s of hover, with infoFade still 0, an unchanged state must report moving. After the fade completes, one more step must report settled. A screen test in the library fixture should drive the real grid with two owned games. "Lighthouse" sorts first, so the hovered card is appid 40. Hovering must make MotionOnScreen report inputDriven. After 150 harness frames, gridHover and gridInfoFade for that card should both be 1 and inputDriven false. Moving the pointer out of the window must bring inputDriven back. After 60 more frames the hover should be 0 and inputDriven false again.